The accounts service must be used from one thread only, and store work and app opening should not run on pooled Qt threads that can change or outlive the plug-ins. Work should run on threads the app owns, which end, with their thread-local state, when their owner goes.

CloudApp keeps a QThreadPool with its maximum thread count set to 1 and calls it accountsThread(). The header comment promises that the accounts service is used from one thread only. A pool with one slot only caps concurrency, though: Qt can probably retire an idle thread and start a new one later, so "one thread" is not guaranteed. AsyncStore has the same kind of pool for its workers. The core plug-in opens the app on the global pool, whose threads, and their TLS state, live on after the plug-in is gone.

I'll swap these for a small WorkerThreads type that takes a thread count and has a start() method. CloudApp holds one with a single thread. AsyncStore owns one sized by its workers. The core plug-in makes its own single opener and hands it to registrar.keep, so the opener is released along with the plug-in's other kept objects. The include of QThreadPool goes, and so does setMaxThreadCount in the constructor. The existing accountsThread().start callers should compile unchanged. A test should check that every accounts task runs on the same thread ID, even after idle gaps. It should also check that destroying the owner joins its threads once queued work is done.